When a coach clicks a web or mail link in the program (for example on the About window) and the desktop has no program that can open it, such as no web browser, nothing happens and no reason is given. The coach should be told that the link could not be opened, and the message should include the address so they can copy it and use it elsewhere.

At present ApriDocumento passes the target to the installed link handler and ignores the outcome. The handler type returns void. The default ApriConIlDesktop checks DestinazioneApribile itself and then calls QDesktopServices::openUrl, but it throws away the boolean that call returns. So when no program opens the link, nothing is reported. The fix starts with the handler signature: GestoreCollegamentiFn has to return bool, with false meaning the link was not opened. ApriConIlDesktop then simply returns the result of openUrl.

I am moving the DestinazioneApribile check into ApriDocumento, so a recording handler installed by a test sees the same filtering as the desktop. A rejected target, or a missing handler, still does nothing and shows no notice. Only a handler that returns false triggers MostraMessaggio, using message "0336" with the address as its argument, owned by finestra and shown with an Ok button. Every other test that installs a handler needs to return true. The About-window test should check two things: with working handlers no notice appears, and with a failing handler exactly one notice appears and it contains the address.